The player-name field behaves badly. When someone types "Bob" quickly, it often comes out "bob", because Shift is already released by the time the B is handled. Caps Lock is ignored altogether. Letters appear only when a key is released, and holding a key does not repeat it. Space cannot be typed at all, and Home and End do nothing. A name can also grow past what a paddle or the field can show. The field should work like an ordinary text box, and a name should always stay short enough to fit on its paddle and inside the field.

Today `CTextEdit::KeyDown` calls `EditKey` only when `down` is false, so a character is entered when its key is released. Holding a key gives one character, not a repeated run. The capital check is `ShiftHeld()`, which asks `GetAsyncKeyState(VK_SHIFT)`, meaning the keyboard as it is now. The key messages are handled later than they were produced. If a fast typist presses Shift, presses B and releases Shift, the B is handled with Shift already up. Caps Lock is never consulted. `NameCharacter` keeps only `isalnum` characters, so space is dropped, and `EditKey` has no case for `VK_HOME` or `VK_END`. `Enter` inserts with no limit on length.

For case I want the keyboard state as of the message being handled. `GetKeyState` gives exactly that: Shift is down when the high bit is set (value < 0), and the low bit of `VK_CAPITAL` is the Caps Lock toggle. Capitals are Shift XOR Caps Lock, so Shift with Caps Lock on gives lower case. I'll rename the `shift` parameter of `NameCharacter` to `capitals` so the name matches what it carries. Acting on key-down gives auto-repeat with no extra work, because repeat arrives as more down messages. Home puts the cursor at 0 and End puts it at `length`.

Names must fit in two places: on a paddle, which is a fixed count of characters that `CTextEdit::kMaxName` should hold (twelve), and in the field, which is `kWidth` pixels. For the field I'll measure the candidate string in `DEFAULT_GUI_FONT` using a memory DC from `CreateCompatibleDC(nullptr)`, so no window is needed. I'll allow a small margin inside `kWidth`. `Enter` builds the longer string first and refuses it if it breaks either limit. That refusal applies wherever the cursor is, including the middle of the name. If no DC can be made, the width reads 0 and only the count limit applies. Capping by character count alone would let a run of W's overflow the field. Capping by pixels alone would let narrow letters exceed what a paddle label holds. So both limits are needed. A separate test elsewhere should check that twelve W's still fit along a paddle.

Letting space through `NameCharacter` is safe: `tolower` leaves it alone, and `MapVirtualKey` maps `VK_SPACE` to ' '. Other punctuation stays filtered, and so do dead keys, whose value has the top bit set and exceeds `UCHAR_MAX`.

The tests need the recorded-state path. I'll add a `Took` helper that feeds a WM_KEYDOWN or WM_KEYUP into `user::System().input.Took`, which stands in for the program taking a message from its queue. One case pins down the reported bug: the async Shift is held but not yet taken, so X stays lower case. Then Shift is taken and the async state is released, and the B still comes out capital. Another case pins Caps Lock: taking a VK_CAPITAL down/up pair toggles it on, and with Shift also taken the result is "CAps". The existing test of "keys act only when released" becomes "act on down and repeat": five down messages give "qqqqq", and the release adds nothing. The ignored-keys test now checks that space is inserted and everything else is still ignored.

For the limits, typing 'I' twenty times should stop at twelve, and Home then 'I' must add nothing in the middle either. Twenty 'W's should stop before twelve characters and after at least six. After a paint, the drawn `CNormText` should match the name and sit inside the field's pixel span. Home/End should be checked by typing around an existing name and checking the cursor position afterwards.